The manual needs pictures of the SMS simulation window, in English and in Czech. One should show the message cards when the module sends text in its own code page, a byte that code page lacks, and a message that is too long. Another should show the New SMS dialog holding a Czech text with diacritics. Today these can only be captured by hand, so they drift from the real window and the translation. I want them regenerated on demand from the test suite, written to a folder named by SIM_SHOTS, in Czech when SIM_SHOTS_CZECH=1. Normal test runs must not change.

The simulation thread tests already drive a `Simulation` fixture that holds a real `window` and a scripted `module`. The module sends AT commands with `exchange` and the window turns them into displayed messages, which the existing slots check through `displayMessages()` and the slot line edits. Nothing produces images, though. The emulation tests are getting the same kind of capture, gated on EMULATION_SHOTS with a Czech switch, so I follow that pattern here with SIM_SHOTS and SIM_SHOTS_CZECH. Both suites then behave the same for whoever regenerates the documentation.

I add a new slot, `screenshots`, that calls QSKIP when SIM_SHOTS is empty, so ordinary runs and CI are unaffected. For Czech I load the translation through the shared `loadTranslation` helper and install it before the `Simulation` is constructed, so the window is built with translated strings. I remove it at the end so later slots run in English. If loading fails, the installation is skipped and the test goes on in English. The files still get the "-cs" suffix in that case, which is worth keeping in mind when checking output.

For capture I call ImageMagick's `import -window root` through QProcess rather than `QWidget::grab`. The second picture needs the New SMS dialog, which probably opens on top of the main window. A root-window grab under Xvfb catches whatever is actually on screen, decorations and overlap included. I place the main window at 0,0 and the dialog at 100,200 so both frames are predictable. Before each shot I wait 400 ms so painting settles.

The scenario feeds three CMGS exchanges. The first carries the code-page bytes \xF8 and \xA3. The second has \x07 in it. The third is 230 'x' characters, which the window answers with "305" instead of OK. I also add one list entry directly with `addMessageToList` holding Czech text. Before shooting I wait until `displayMessages()` reaches three, so the cards are really there and not still in flight. The New SMS dialog is reached by clicking `btnNewSMS`. The dialog probably blocks the click, so I hook it through the `ShownWindows` helper. Its callback moves the dialog, fills `leText` with the Czech sentence and takes the shot while it is visible.

The slot adds includes for QProcess, QPushButton, QTranslator, QTreeWidget and "translation.h". The test target probably needs to link whatever provides `loadTranslation` and the .qm files; that still needs a look in the build. The test pins down little beyond what it captures: the fixture must start, and the window must show three messages before the picture is taken. Its real output is the image files, and they are checked by eye.